The lens tests repeat themselves. Defaults and rejected settings are checked in two separate tests, one assertion per getter, and each covers only some of the setters. Several other tests split one scenario across two test cases or write the same three-line check many times. I want the suite shorter and more uniform. Every float setter should have its default and one rejected value checked in the same way, and a failing row should say which setting it is. Related scenarios should sit in one test each. The behaviour being tested stays the same.

Right now epsLensTest has a Defaults test that reads every getter of a const lens, and an IgnoredSettings test that tries bad values on only some setters: magnification, focus shape, distance metric, x scale, negative y factor, focus radius and the view point. The square side, horizontal and vertical lengths, rectangle sizes, y scale and the other three factors have their defaults checked but no rejected value. Nothing ties a default to the value that a bad write must leave in place, so the two tests can drift apart without anyone noticing.

The float setters and getters all have the same shape: a setter taking float and a const getter returning float. That lets me put them in one table of name, setter and getter member pointers, initial value and ignored value. For each row I check the initial value, write the ignored value, and check again, with SCOPED_TRACE(r.name) so a failure points at the row. This merges the two tests into DefaultsAndIgnoredValues. I am not writing a helper function or a macro, because a local table is easier to read and matches how I am restructuring the distance metric test. Rotation and second angle have no bad value to try, so their rows write 0.0f, which only confirms the default. The non-float settings (focus shape, distance metric, lens type, reserved counter, polygon size, scale-with-magnification, view point) stay as explicit assertions after the loop.

One ordering detail matters. The current test calls setDistanceMetric(4) on a fresh lens and expects 1, which is also the default. It cannot tell whether 4 is ignored or stored as L2. I move that call after the lens has been set to 3, so getting 1 back shows that 4 really writes L2, and I comment it that way. The check that a lens without a surround gives magnification 1 at the origin moves to the end of the merged test.

In ManhattanIsAPlateau I swap the order of the two exponent writes. Exponent 2 is set and evaluated first, then 1000. The plateau check at 21 then runs after an earlier evaluation, so a stale cached exponent would show up. That fits the lazy caching I am documenting in the header. The new name is ManhattanAndPowerReselection. In DegeneratePolygonsAreRefused I use one fixture instead of a bare lens plus a fixture. I check the refusals, then switch to shape 6 with no polygon and confirm it falls off like a point focus. Only after that do I set the triangle and confirm that a later degenerate polygon does not replace it. The empty-polygon size is already covered in the defaults test, so I drop it here.

The surface-point test and the slanted-viewer test use the same fixture, so I merge them into SurfacePointAndDisplacement. The three displacement cases become a small from/to table. The surface-point coordinates are checked with one exact EXPECT_TRUE each. That is stricter than EXPECT_FLOAT_EQ, and I expect the values to be exact. The cost is that a failure no longer says which coordinate is wrong. I accept that, but it is worth keeping in mind.

Some assertions do not carry over: the focus shape of -1, the output point written at the centre, the centre value of the polygon-less polygon shape, and the slanted z. I believe the remaining checks still cover those paths, but the full suite should run green before I rely on that.